The two item factories in ParserCommon, newSimpleItem and newBufferItem, are copies of each other. Each one sets dest, the namespace item's dest, namespace and prefix, and the name, field by field, so a fix made to one can easily miss the other. I want them to share one construction path with no change in behaviour. I also want a test that pins down the defaults a parser's freshly made simple and buffer items get.

Right now newSimpleItem news up a SimpleItem and newBufferItem news up a BufferItem. Both then run the same five assignments: item->dest, three fields of nameSpaceItem (dest, nameSpace, nameSpacePrefix), and name. The only difference is the type. A small function template in an anonymous namespace, parameterised on the item type, removes the copy and keeps both public methods with the same signatures, so callers are not affected. I also want to set nameSpaceItem in one brace assignment of {dest, nameSpace, prefix}. That depends on the struct's members being declared in exactly that order and on it staying an aggregate, so I still need to check its declaration. If it has more members after these three, they would be value-initialised by the brace assignment instead of keeping whatever they held before. A base class or a virtual method is the other route, but it would touch the item types themselves, which is more change than a template needs.

For tests, the factory test should go beyond the dynamic_cast. It should get a simple item and a buffer item from the Google parser. It should then check that the simple item's dest is DEST_STANDARD_XMP and that its name, value and namespace are empty. It should also check that the buffer item and its namespace item both carry DEST_EXTENDED_XMP and that the buffer's value is empty. These checks probably run through this factory.